When an administrator has replaced the agent's data files (configuration, job files, schedule) with symbolic links into another folder, re-registering the computer to the vault quietly breaks that setup. The takeover renames the vault's copy over each path, so every link becomes a plain file and the linked files elsewhere go stale. The takeover should keep the links and write the vault's version into the file each link points to, just as an ordinary save does. A link to something other than a regular file should fail that file's step cleanly rather than being overwritten. The schedule's step keeps its current behaviour and is not consulted.

Today the takeover stages each file the vault sends beside its target and, under the target's save lock, calls `StagingFile::PutInPlace`. That returns a bool from a plain rename over the target. On failure the takeover's `PutInPlace` helper traces and throws `CANNOT_REREGISTER_AGENT_TO_VAULT`. For the schedule, a failure is only traced. A rename replaces whatever sits at the target path, a symbolic link included. So a linked file ends up as a regular file in the data folder, and the link's end is left behind. A normal save does not behave like that: it writes through the link. That mismatch is the bug.

The fix belongs in `StagingFile::PutInPlace`. When `lstat` says the target is a link, it copies the staging file's bytes through an `AtomicFileWriter` opened on the target. That writer puts a temporary file beside the link's end and renames it over that end, keeping the staging file's mode. Otherwise it renames as before. I could instead resolve the link myself and rename the staging file over the resolved path. That would cross folders, possibly filesystems, and it would skip the writer's own refusal of links to FIFOs, devices, sockets and folders, which the save tests pin down. Reusing the save path keeps one rule for both. The copy buffer gets `explicit_bzero` at the end, since a configuration holds key material. The staging file is removed only after a successful commit.

Because the copy can now fail the way a save does, `PutInPlace` returns an int in the save's convention instead of a bool: 1 placed, -1 target refused or staging file unreadable, -2 read or write, -3 disk full, -4 rename. In the takeover I pull the failure branch of `SaveWhole` out into a `[[noreturn]] SaveFailed(path, saved)`. Then both a failed save and a failed placement trace the same way and turn a full disk into `AGENT_DISK_IS_FULL` rather than a generic re-registration error. The schedule's call keeps only tracing, now testing `< 1`. I'll say in a comment there that a link to no regular file is left as it is, and update the header comment to describe links.

There is an edge case. A configuration linked to a FIFO would hang its load, because reading a FIFO waits for a writer. So the configuration reader should refuse anything that is not a regular file with `CANNOT_LOAD_AGENT_CONFIGURATION`. A missing target still falls through to a plain rename, since `lstat` fails.

Tests should link every taken-over file elsewhere and check three things: the links survive, each end holds the vault's content with its earlier mode, and no `.download` or `.tmp` files are left in either folder. With links to a FIFO, the configurations should fail their load and the job file its placement. Once the links are mended, rerunning the takeover should complete it, and the schedule's broken link should not stop anything. A separate test should show each writer refusing links to non-regular files at its open.